The levels-engine benchmark file also measures the two linear clip-percent corrections, auto level and auto contrast, run directly on the 32-bit copy of the 24 MP photo. These corrections now belong with the one-click corrections benchmarks, which measure them beside the window commands and the batch steps. Keeping copies in both places means the same work is timed twice under two names. The levels file should cover only the levels tool's Map, the table pass, and the histogram count, and should say where the corrections are measured now.

Today this file builds a 32-bit copy of the photo with a varied alpha and times several things on it: the levels tool's Map (with a colour set and with grey), a plain 256-entry table pass as the baseline, and the histogram count. It also times the two linear clip-percent corrections. A template, RunCorrection, restores the bitmap from Photo32 while timing is paused and then calls Execute. BM_LinearAutoLevel and BM_LinearAutoContrast are thin wrappers around it. The new one-click file has the same loop under the name RunExecute, and registers BM_LinearAutoLevelExecute and BM_LinearAutoContrastExecute. Keeping both copies would report the same measurement twice.

I am deleting the template, the two benchmarks, and the includes for gmLinearAutoContrast.h and gmLinearAutoLevel.h. No other code in this file uses those headers. I thought about keeping the levels-file versions and having the one-click file reuse them, but sharing a template across two benchmark executables would need a common header just for a five-line loop. The one-click file also needs the corrections next to its window and batch cases anyway. The header comment has to change with the code: it should drop the mention of the corrections and point readers to bench_tonvale_oneclick.cpp.

Photo32, kPixels and the rest of the anonymous namespace stay, because the levels and histogram benchmarks still use them. The new file defines its own Photo32 inside its own anonymous namespace, so there is no clash at link time. What remains to check is that the build lists the new benchmark source. I should also check whether any dashboard or comparison script looks up the old names, BM_LinearAutoLevel and BM_LinearAutoContrast, and point it to the new names.